Pressing the extra side buttons on a mouse (the back/forward buttons) over the game window counts as a left click, so a user can trigger game actions by accident. Only the real left button should act as a left click. The side buttons should behave like the middle button, and left, right and middle should work as they do now.

In the SDL_MOUSEBUTTONDOWN case of EventLoop::HandleEvents, the button is chosen by a chained conditional. SDL_BUTTON_RIGHT gives mbRight and SDL_BUTTON_MIDDLE gives mbMiddle. Every other value falls through to mbLeft. That fallback covers the left button, but it also catches SDL's extra buttons such as X1 and X2. The fix is to flip the default: match left and right explicitly, and send everything else to mbMiddle. The middle button itself keeps landing on mbMiddle, so no existing mapping changes.

I am pulling the mapping out of the event switch into its own EventLoop::MouseButton(int) method, next to VirtualKey. That keeps the big switch readable and lets a test call the mapping directly without building SDL events. A switch with a default reads more clearly than extending the nested ternary. The method needs a declaration in the class header, and since it uses no state it can probably be static like VirtualKey (that still needs a look). A test should check that left maps to mbLeft, right to mbRight, and middle, X1 and X2 all map to mbMiddle.